While a wallpaper change loads and composes, anything else the user asks for is simply refused. Pressing Clear during a long change does nothing, and the big picture still appears afterwards. A second "next" is dropped. Filters or a position applied mid-change are ignored, so the old look shows up. A timer tick that lands during a change by hand is skipped, and the next change waits a whole interval. Instead, the user's last request should win. Clear should cancel what is running and what is waiting. A few "next" presses should queue rather than vanish. New composition settings should take effect on the change in progress.

Today a change runs through `besideTheUserInterface`. It starts a `QThread` for the work and spins a nested `QEventLoop` on the user interface thread until the thread finishes. A `ChangeRunning` guard sets `app.changing` for the whole call. Any change asked for from inside that nested loop, whether from the tray, a hot key or a timer tick, sees the flag and returns `Busy`. The current test pins exactly that: a `NextWallpaper` fired from the desktop's `onSet` hook gets `Busy`. Refusal was the only answer the flag could give. Worse, the nested loop means callers re-enter the application from deep inside a synchronous call. It also means nothing can reach the running work to stop it, apart from the `giveUp` atomic passed to `composePictures`.

I want changes to be jobs owned by one scheduler per `AppContext`, which I'll call `WallpaperJobs`. Callers post a request with a report callback and return at once. The scheduler keeps one running job and a short waiting queue, and it decides what each new request does to them. A Clear cancels both the running job and the waiting ones, and each of their reports gets `Cancelled`. A "next" joins the queue unless `MaxWaitingNexts` nexts already wait, in which case it is reported `Busy` immediately. A recompose while something runs starts the running job over for the new layout and reports `Busy`, since whatever waits will compose for the new layout anyway. A settings change touching `SettingsPart::Composition` restarts the running job, but only when the request carries no explicit choices. The settings window's own choices must not be overridden by stored ones. I considered keeping the nested loop and merely queueing. But then cancellation and restarts still couldn't reach the work, and re-entrancy would remain.

Because every entry point becomes asynchronous, this test file can no longer read a `ChangeResult` off the call. I'll add a small test helper, `AwaitChange.h`, with wrappers such as `await::Next`, `await::Show`, `await::Recompose`, `await::ShowInternet` and `await::SetSelected`. Each posts the request and runs the event loop until its report arrives. An `await::idle` helper waits until the jobs are drained. Most existing tests then change only in how they call. The composition helpers in the change file lose their anonymous namespace and become `DesktopJobFor`, `CanvasKeyFor` and `ComposePictures`, so the jobs can use them. `giveUp` becomes `cancel`.

The old busy-and-skipped test is replaced by one that pins the new rules. It uses a 4000×3000 red bitmap, so the first change is still composing when further requests arrive. First, a next, a second next and a Clear. There is exactly one desktop call and it is "Clear". Both reports are `Cancelled`, and `MonitorPictures` is empty. Second, six nexts at once. The two refused ones report `Busy` first, then four report `Changed`, and `CurWallPaper` lands on 2. Third, a next followed by turning on `EInvert` and announcing a composition change. The bitmap's centre pixel must be cyan, not red, and the position stays Stretch.

Edge cases to watch: `WallpaperJobs` connects to `AppEvents::ending` to cancel everything, and the destructor waits for the running future and any scan. A report whose owning context has gone away must not be called. Clear itself stays synchronous in the test, and I'll keep it so: it writes the desktop directly after cancelling.

The scheduler test changes too. A tick during a change by hand returns `Skipped`. Once the change is idle, the very next tick must report `Changed` rather than waiting a full interval. The scheduler probably has to remember that a tick was missed, and that part still needs a look.